Several places check that a name still refers to an expected file and then unlink it as a separate step. If the entry is swapped in between, a different file gets deleted. Removal should happen only when the name still points to the same file.

Today `dropIfEmpty` and `finish` call `safe_path::entryIs(folder, leaf, status)` and then a plain `unlinkat`. The check and the removal are separate calls, so another process can rename a different file onto `leaf` between them, and we would delete that file. The lock-file code in another file does the same thing with `stillNamed` followed by `unlinkat`. I want one `safe_path` helper, `removeSame(folder, name, dev, ino)`, that removes the entry only if it still matches that device and inode. It should close or at least narrow the gap, and every caller would share it. Copying the check into each caller would not fix the gap and would keep the duplication.

Callers keep their current behaviour. `dropIfEmpty` still returns true whether or not it removed anything, and fsyncs only on success. `finish` still returns `UNRESOLVED` on failure. In the lock-file code, `dropMade` has no stat at hand, so it needs an `fstat` of `made` first. A test should replace the entry after it is stat'ed and check that the replacement survives and the caller reports failure.